Two things in the map archive code need attention. Anything that caches results derived from an archive's levels cannot tell one archive apart from another made in the same run. Comparing addresses or file names is not reliable for this, because an archive may be freed and a new one built at the same spot. Separately, restoring a level's planes from a saved game reads tiles one value at a time, which is slow for large planes. What is wanted is a stable per-archive identity, plus bulk plane loading that behaves exactly as it does today.

Both MapArchive constructors, the one taking a game folder and the one taking bytes, store only the layout and file data. Nothing marks an instance as distinct. I want to give each archive a number drawn from a process-wide counter when it is constructed, and expose it through a getter. A function-local static std::atomic incremented with pre-increment starts the numbers at 1, so 0 never names a real archive and can serve as "none" in a cache. It also stays correct if archives are built on several threads. The member must be set in both constructors, and it belongs after fileData in the initializer list to match the declaration order. Copies of an archive would carry the same number. That is probably fine, but the users of the number still need checking.

In GetLevelFromSavedGame, the plane loop calls stream.U16LE once per tile after the code has already checked that Remaining()/2 is at least tiles. A ByteReader helper that reads count little-endian values after one bounds check can replace that loop. Because the earlier check already fatals on short input, the return value can be ignored, just as the per-value calls ignored theirs. A test should round-trip a saved level and confirm the planes match byte for byte, including odd low and high bytes. It should also confirm that two archives built from identical bytes get different serial numbers.